In the camera search window, the "change IP address" button is enabled even when the program has no address-change dialog, so clicking it leads nowhere. It should stay greyed out unless that dialog exists, and be usable when the dialog is present.

Today frmBrowse::SetBtnEnabled turns cmdChangeIPAddress on and off with the same flag as cmdAdd, cmdSearch and the others. Builds without the change-IP-address window still show the button as clickable once a search completes. The fix is to combine the flag with a check that the window registry knows kChangeIPAddressWindowName. I am keeping that check inside SetBtnEnabled, next to the other buttons, and not hiding the button or adding a separate branch elsewhere. That way every path that re-enables the buttons after a search picks it up. When the flag is false, the button stays off whether or not the dialog is registered.

The tests should pin down both sides. In the plain listing test, where no address dialog is registered, the button stays disabled after the search even though cmdAdd and cmdSearch are enabled. In the shared-address test, where the dialog is registered, it is enabled. The screenshot tool now drives the search window through an empty slot, so it needs to close the window by clicking cancel once the search is finished.